The command-line tool can show one save file or diff two, but there is no way to ask it what the game would refuse in a save: a level outside its experience range, too much gold, an item count that does not match the items, and the like. I want a `check` command that takes one or more files, reports for each file the problems (things the game crashes on, refuses or resets) and the notes (odd but harmless), and supports `--json`. The exit code should let scripts tell a clean batch from one with problems or with an unreadable file.

Today main() takes a command and positional files and handles `show FILE` and `diff A B`. Anything else falls through to usageError with "unknown command", or with "no command given" when there is no command. Exit codes are ExitDone 0, ExitDifferent 1 and ExitTrouble 2. The help text, the header comment and the positional argument descriptions mention only show and diff. The checking logic itself now lives in the library: checkCharacter returns a vector of Finding, each with a severity, area, text and optional Mend, and hasProblem tells whether any finding is a Problem. What the CLI lacks is a command that calls these, plus text and JSON formatting. I'll put the formatting in checkText and checkJson in the report code, next to the existing diffText.

The command takes one or more files. Fewer than two arguments (counting "check" itself) is a usage error: "check takes one file or more". For each file I call load. If the load fails I set an unreadable flag and go on to the next file. I don't stop early, because someone checking a directory of saves wants to hear about all the ones that can be read. A file that cannot be read still gets an entry in the JSON array, with "file" and "error": "cannot read", so the output keeps one entry per input in order. In text mode, load probably prints its own complaint to stderr, as it does for show and diff. That still needs a look.

The exit code follows the existing scheme. An unreadable file wins and gives 2. Otherwise any Problem gives 1. Notes alone give 0, since a note means the game plays on. I reuse ExitDifferent for "a problem" and say so in a comment instead of adding another constant, because the meaning matches diff's "something to report". I track problems as I go with problem || hasProblem(findings), so the result does not depend on file order.

For --json the output has to be one document, as the option text says. So I collect each file's checkJson object into a QJsonArray and print a single object with a "files" key at the end. Printing per file would give several concatenated documents that a parser cannot read. Text mode prints each file's block as soon as it is checked, in argument order.

I'll update the application description, the top-of-file comment and the positional argument help to cover check, including that check goes on past unreadable files. I need QJsonArray plus the CharacterCheck.h and CheckReport.h headers.

Tests should pin these down:
- The exit code is 0 for a clean file and for a clean file plus one with only a note.
- It is 1 when a problem file is anywhere in the list, whether first or last.
- Text output is the exact concatenation of the per-file blocks, in argument order, with nothing on stderr.
- The healthy fixture prints "No findings".
- The noted fixture (select-screen level 5 against level 2) gives a Note with its mend.
- The broken fixture gives the gold-over-limit and item-count Problems, problems sorted before notes.
- In JSON, one document has a files array of the right length, each entry carries the file name, problem and note counts, and findings with a severity.
- An unreadable file among good ones yields exit 2 and a "cannot read" entry.